The Tools menu offers only Read and Write. Users have no way to see how the device's settings differ from the open project, or to work with the backup images kept on each transfer. They want to compare with the device and browse backups before overwriting anything.

In CreateCommands the Tools actions ActRead and ActWrite are wired to ReadFromDevice and WriteToDevice. The command table also needs entries for ActCompare and ActBackups, and the Tools menu needs them after a separator. This form then connects their triggered signals to two new members, CompareWithDevice and BrowseBackups, the same way the existing device actions are connected. While here, I fix the include order so QToolBar comes before QToolButton.

Comparing needs the CPU port, just like Read and Write. So the places that enable ActRead and ActWrite after activating or refreshing the port should go through one helper that covers all three actions. Otherwise Compare would stay enabled with no port. Browsing backups only touches files, so it stays always enabled.

The slow main-window test should trigger ActCompare against the simulated device. It should pin three things: the rows list exactly the differing fields, a name the device never stores is not reported, and the project is left unchanged. The extra read adds one more backup file, so the test should expect three backups instead of two.